Opening a table whose memo file is missing fails with a bare "not found" from the memo layer. It does not say which table needed it. Also, a header with no field terminator is reported as having no fields. Both errors should name the real cause.

In parseFields I check raw.empty() before I check whether the descriptor list was terminated within m_headerLength. A truncated or garbled header that yields no descriptors therefore gets "the header describes no field", even though the deeper problem is the missing 0x0D terminator. Swapping the two checks fixes that. The termination error then wins, and the empty-list error only fires for a properly terminated header that really declares zero fields.

In openMemo, any failure from MemoFile::open, possibly after a read-only retry, is returned as-is. I'll intercept only Status::Code::NotFound and wrap it with Status::notFound. The message names m_path and memoPath, so the caller can see which table needs which memo. Other codes still pass through unchanged, so I keep the existing return. Tests should cover a terminator-less header with no descriptors, expecting the termination message. They should also cover a memo-flagged table with its .dbt/.fpt deleted, expecting NotFound with both paths in the text.